The command-line help text for morvane-cli has fallen behind what the tool does. It says nothing about how a --set value gets its type, that setting a list path loads the file, or which step is current by default. It does not mention interactiveMode, the JSON output of preview and rename, the journal and where it is kept, --changed-only, the actions command, or the progress bar. Users should be able to learn all of this from the help alone, without reading the source.

The usage text currently describes --set only as "set a parameter of the most recent step". That leaves open whether "007" stays text or becomes a number. In the help I state that the value takes the type of the key's default, and that setting "list file path" on "Rename from list" loads that file. --current says nothing about what happens when it is omitted, so I document the default: the saved current step if there is one, else the last step. The --global list gains interactiveMode, since users can set it there.

For the commands, preview needs to say it covers the whole list unless --cutoff is given, and what --json prints: the keys rows, conflicts and cutOffApplied. rename should explain that an item whose new name already exists is skipped. It also needs to mention --json (every pair's outcome plus counts) and --no-journal, which means no undo for that run. save-list gets --changed-only. actions has no entry yet even though "see morvane-cli actions" is already referenced, so it gets one line. undo should say it never replaces anything and that --list shows time, counts and state. I add a short note on where runs are journalled (under XDG_STATE_HOME, falling back to ~/.local/state) and on the progress bar: it goes to standard error, only when that is a terminal and the list is longer than 250 entries. I leave the exit-status paragraph unchanged.

This is text only. I still need to check that every flag and key named here really exists in the argument parser and matches its spelling. The JSON key names in particular have to match the output code exactly. A test could compare the usage output with a fixture, or check that each documented flag is accepted.